The command-line tool currently builds games differently from the editor. There is now a setting for whether the game is shrunk, meaning its classes are compressed and their names shortened. The editor passes that setting to the build, but `build` in the CLI ignores it. Also, `generate` writes into the program's shared build folders with no check that another build is already using them, so two runs can overwrite each other's files. The CLI should follow the user's shrink setting. It should also refuse, with a clear message, to generate while another build runs in the same program folder.

Right now `generate` sets up a `BuildFolders` for the program directory and the project's folder, then calls `generateGameSources` directly and only warns about files it could not delete. The build pipeline now claims the build folders for one build at a time and clears the staging folders entirely. The header for `cleanBuildFolders` says its caller holds the BuildLock. `generate` runs the same clean-and-write work outside the pipeline, so without a lock it could empty System/src or System/res while the editor or another CLI process is in the middle of a build there.

I'll construct a `BuildLock` on the folders before any generation and keep it alive for the rest of the function. If `held()` is false, I print to stderr that another build is running in `folders.programDir` and return 1, so scripts see the failure. I'm choosing to refuse rather than wait: a build can take long, and blocking a CLI invocation silently is worse than a clear retry message. The lock has to be taken after `projectDir` is set and before `load`/`generateGameSources` run. I still need to check that `BuildLock` releases on destruction and does not throw when the folder is missing.

For `build`, the fix is to copy `settings.shrinkGame` into `inputs.shrink`, the same way `MainWindow::compile` does. Otherwise the CLI would ignore the user's choice. While I'm here, I'll also put the includes in order, moving `pipeline/BuildAndWait.h` after the model headers, and reflow the long `printf` in `info`.

Tests should pin down three things. First, `generate` exits 1 with the message when a lock is already held on the program folder, and leaves the folders untouched. Second, it succeeds once the lock is free. Third, a CLI build honours a shrinkGame setting of 0.